Tests that read the shared conformance corpora (JSON test suite, YAML test suite, CBOR Appendix A) hardcode a path under ZARVEL_SHARED_DIR. They fail or crash when that data is absent. They should find the corpus one way everywhere and skip cleanly when it is missing.

Right now the JSON fuzz test builds its seed list by walking ZARVEL_SHARED_DIR/conformance/json-test-suite. It sorts the entries, mutates them, and asserts the pool holds more than 200 items. If the directory is missing, fs::directory_iterator throws and the test errors out. The other corpus tests do the same thing in their own ways: some use a string literal path, some check existence and skip, some assert. So a checkout without the shared data breaks the test run instead of skipping those tests, and every test locates the corpus differently.

My plan is to add one helper header. It has corpus::path(name), which resolves a named corpus, and a SKIP_WITHOUT_CORPUS macro that skips the test when that corpus is absent. Here, seeds() calls corpus::path("json-test-suite"). The test puts the skip first, so seeds() never iterates a directory that isn't there. The size assertion stays, since it still matters when the data is present. A check should confirm the test is skipped rather than failed when the corpus is absent.